When a process reading through our FUSE mount gets a signal, the kernel sends an interrupt for its pending request. Nothing on our side cancels requests, but libfuse can hold on to such an interrupt until the next request arrives, or forever. That shows up as a leak at unmount, which LeakSanitizer reports. Signalled readers must still get their data, and nothing should be left behind at unmount.

Right now Loop reads each request into buf and hands every one, interrupts included, to fuse_session_process_buf. Our handlers never check whether a request was interrupted, so interrupts are useless to us. libfuse still records them, though. An interrupt that it reads after the target request has already been answered stays queued until some later request, and if the mount goes away first it is never freed. I could register no-op interrupt handling through libfuse, but libfuse would still do that bookkeeping. So I'll intercept instead. Before processing, if the buffer is in memory, not an fd, and at least a fuse_in_header long, I copy out the header. If the opcode is FUSE_INTERRUPT, I write a fuse_out_header with -ENOSYS and the interrupt's unique straight to the session fd, then skip processing. ENOSYS tells the kernel to stop sending interrupts. If the target was already answered, the kernel refuses the reply with ENOENT, and no other answer is owed, so ignoring the write result is fine. This needs linux/fuse.h and unistd.h.

The test should use several threads and hammer a reader thread with a caught signal under SA_RESTART while it preads a sector. It must check that every read returns 512 bytes. It should then Stop with no request after the last interrupt, leaving the fd open until the unmount, so that LeakSanitizer would catch a held interrupt.